When Pravel is installed from a package, the package already registers the .qrp type for everyone: a mime package and a desktop entry in the system's data folders. Today the program ignores that and, on start, still writes its own mime package, desktop entry and default-application line into the user's folders, because the installed command never matches the exact text it would write. That clutters the user's home and shadows the packaged registration. The program should leave the installed registration alone when it already opens .qrp files with this same executable and the user has not chosen another program.

Right now CheckAssociation has one test before writing: whether ReadAssociation returns exactly OwnOpenCommand(exe). ReadDefaultCommand only looks at the user's data_home for the mime package, then reads the user's mimeapps.list and returns the Exec of the first installed desktop entry named there. A packaged install puts its files under data_dirs, and the user's config usually has no default for the type at all, so the comparison fails and WriteFileTypeRegistration runs. Even if it read the system entry, a packaged Exec such as "pravel %F" would never equal the command we write, so string equality can't be the test.

I'll add a second check, SystemRegistrationStarts, called from CheckAssociation just before writing. It says yes only when four things hold: some root in data_dirs holds the type's mime package declaring the glob (reusing PackageDeclaresGlob); FindDesktopEntry for type.desktop_id finds an entry and it does not lie under data_home, since a user copy probably wins the lookup and would mean our own earlier registration shadows the system one; that entry's program is the executable at `exe`; and the user's defaults either name no installed entry or name that same entry first. The last condition respects a user who picked another program; in that case we register as before.

Deciding "the program is exe" means comparing files, not text. I take the Exec value, pull out its first argument, and handle a quoted program by reading up to the closing quote while honouring backslash escapes; an unclosed quote yields nothing and the check fails. "%%" turns into "%". A bare name is resolved with QStandardPaths::findExecutable against PATH; anything that still isn't absolute is rejected rather than resolved relative to the working directory. Both sides then go through canonicalFilePath, so symlinks such as /usr/bin/pravel pointing into the real install compare equal, and a missing file yields an empty path that never matches. A different installation, say one under /opt, keeps registering itself, which is the point of comparing executables rather than just noticing that some package exists.

To avoid duplicating the mimeapps.list walk, I'll lift it out of ReadDefaultCommand into DefaultEntryPath, returning the first default id whose desktop entry is found, and lift the Exec lookup into ExecOf. ReadDefaultCommand then becomes those two calls and keeps its current behaviour, including returning empty when no entry is found. IsUnder guards against prefix false positives by requiring a slash after the folder and treats an empty folder as never containing anything.

Elsewhere, the header needs a comment describing the new function's conditions, and CheckAssociation's doc comment should mention that an installed registration starting `exe` also means no write. The new code uses std::any_of, QStandardPaths, QDir and QFileInfo, so the includes probably need a look.

The test should build a fake system root with the mime package and a desktop entry, put a small executable on a controlled PATH (restored afterwards), and check that both a bare "pravel %F" and a quoted absolute path are accepted without creating the user's data or config folders. It should check that another executable path still writes, that after our own user entry exists the system one no longer counts (the first call writes, the next finds the match), and that once the user's mimeapps.list names a different installed entry, we write again.